The player test files do not follow the project's formatting style. They put two spaces before trailing comments, including the closing `}  // namespace`. They keep short `for` loops and their bodies on one line, and several assertions and expressions run past the line width the rest of the code uses.

I want these files reformatted to match the house style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. No test should change its behaviour, assertions or messages.

The fixture helpers and tests in this file, and in the other player test files, were laid out under different formatting rules from the ones the project now expects. Trailing comments sit two spaces after the code, as in the `Player_SetGlobal(kGlobal_pwr, 0)` line, the `Steps(1)` line about the start shield, and the closing `}  // namespace`. One-statement loops such as the one in `ClearRow` and the `EXPECT_EQ(Flag(...))` loops keep their body on the same line. Some lines run long, such as the `EXPECT_TRUE` on the bomb control count, the `EXPECT_EQ` on `kSelf_invincible` with its `<< object`, and the snapshot comparison. Running the current formatter over these files would rewrite them, which makes every later edit noisy.

The cleanest fix is to run the project's formatter over the whole set of player tests in one pass. I do not want to hand-edit only the lines that look wrong, and I do not want to adjust the formatter configuration to fit these files. Widening the configuration would put them out of step with everything else. Editing by hand would miss spots and drift again.

Concretely, the formatter does the following:
- It puts a single space before each trailing `//` comment, except where it pads one to align with the comment on the line above.
- It moves each loop body onto its own indented line.
- It wraps over-long calls at argument boundaries, aligning continuation arguments under the first.
- It drops a streamed message such as `<< object` to its own indented line when the expression fills the width.

In the neighbouring files this also splits the packed `cases[]` initializer rows one per line. It breaks the longer `OrbCase` entries into one field per line and rewraps the header comment of the replay test. It rewraps the `Sprite` helper's parameters and string concatenation and the `draw_healthbar` expectation.

There are a few things I need to watch:
- String literals must not be split. The expected `draw_healthbar(...)` text and the `action_snapshot("snapshot.png")` string have to stay byte-for-byte the same, or the golden comparisons break.
- Aligned trailing comments, like the two in `Schedule` about the left edge and the bomb, should keep their alignment after the spacing change.
- Wrapping must not change operator grouping. In the bomb control check, the parenthesised conditional on the right of `==` stays a single operand.
- The header comment of the replay test is prose, so rewrapping it must keep the words intact.

Nothing outside the test sources needs to change, since no identifiers, fixtures or helpers are renamed. Includes, namespaces and test names all stay as they are. I will check that the formatter does not reorder includes in a way that matters, since `Player_TestSupport.h` comes first in the replay test.

For verification, the tests themselves are the pin. Every test should compile and keep its exact assertions and messages. That includes the expected replay flags `{1, 0, 0, 1, 1, 1, 1, 0}`, the orb formations, the movement bounds, and the counts of `audio_play_sound(0, 10, 0)`. A formatter check in dry-run mode over these files should then report nothing. That is what keeps the files from drifting back.